When the parallel-port device node exists but the current user is not allowed to open it, the message the operator gets does not say what is in the way. Board discovery through the ppdev path should report a permission failure on the device node by naming the path, the file's owner, its group and its octal mode, followed by a hint to add the user to that group. Without this, operators hitting the usual "not in the lp group" setup problem have to dig out `ls -l` themselves to find what to change.

The factory tests already cover ppdev failure cases such as a missing ppdev module and a node that is not a port device. Each checks that the detail text carries a useful fragment like "modprobe ppdev" or "/parport0 (port 0x378)". A plain permission refusal on the device node has no such case, and the detail probably says little beyond the errno text. The fix belongs where PpdevPortIo turns an open failure into a host message. On EACCES it should stat the node and report "Permission denied on <path> (owner <name>, group <name>, mode 0600): add your user to that group". I resolve names through getpwuid and getgrgid and fall back to the numeric id when no entry exists, because a bare uid is still useful to the operator.

The hard part is testing it. A test running as root opens any file, so the refusal never happens. I plan a small helper in common/unprivileged.h, as_unprivileged, that runs a callable as a non-root identity and returns its result. It probably forks, drops ids and passes the string back, and it should behave sensibly when the test is already unprivileged. The directories in the temp tree get 0755 and base-addr 0444, so the dropped user can walk to the node and read the port address, while the node itself is 0600. Only the open fails, and the check reaches the permission branch and not an earlier lookup.

The test then runs find_board through a real Link with SimClock and RecordingHost. It reads the node's owner back with stat and getpwuid, the same way the code resolves it, so the test does not depend on the user that created the file. It asserts the path-and-owner prefix and the "mode 0600): add your user to that group" suffix. The group is left out of the assertion because the group name varies from machine to machine.